The scripted test transport cannot simulate what the real HTTP transport is gaining. That is an overall transfer time-out for servers that trickle their answer, and the response's Content-Type. Tests against the fake need both, so that code waiting on a request behaves as it would in production.

Today ScriptedTransport picks an Answer for the URL and delivers it through a loop timer after delay_ms, however long that is. A completion carries only a status and a body. The real transport is getting a transfer_timeout in HttpSettings, with a default of kDefaultTransferTimeout and a failure number of kErrorTransferTimeout. HttpResult is also getting a content_type. If the fake ignores both, a test that scripts a long delay expects a completion where production would fail, and tests that look at content_type always see it empty.

Rather than run a separate timer, I turn any answer whose delay exceeds the limit into a failure at the time of get(). It fails with kErrorTransferTimeout, uses the same message wording as the curl transport, and is delivered at the limit itself, as a trickling server would be. A delay exactly at the limit still completes. kNever answers stay pending, because a request that never answers has no delay to compare. Answer gains a content_type field, which deliver() copies into the result on completion. The header comment needs a note on the time-out behaviour. A test should check that a delay just past the limit fails at the limit, and that content_type round-trips.